The shared engine protocol names the two caption numbers only as kValue1 and kValue2, which hides their meaning. The engine side also keeps its own aliases for them. Give the codes names that say what they carry, the SNR report and the mark report, in one place. The terminal's link and its tests should use those names, so each side reads the same.

Today the protocol header defines kValue2 as 0x8007 and kValue1 as 0x8008, and calls them only the caption's second and first numbers. The engine rules header adds kMarkReport and kSnrReport as aliases of those codes. The terminal's EngineLink::Handle switches on the generic names: it stores kValue2 into value2_ and kValue1 into value1_, and shows them as the caption. Both sides mean the same two numbers but name them differently. I am moving the meaningful names into the engine namespace, with units in the comments, keeping the code values 0x8007 and 0x8008. I am dropping the aliases rather than keeping both spellings.

The switch cases in EngineLink change to the new names, and this test's message table follows. The caption behaviour must stay exactly the same. kSnrReport fills the first number and kMarkReport the second. A value of 0x1FFFFFFFF still truncates to -1 through the int32_t cast. Negative values, such as -42, still pass through whether receiving or transmitting.